The render device that Player::run creates is never freed. It leaks when the player is destroyed, and again on every further call to run. The player should release the device it created itself, but never one that was handed to it through setDevice.

Right now run assigns device_ = createRenderDevice(0) and forgets about it. The destructor deletes the texture names, window_ and tracks_, but not the device. A second run deletes the old window and overwrites device_ with a new device. I can't simply delete device_, because setDevice can also set it to a device the caller owns. So I'll track ownership separately with ownedDevice_. It holds only what run created and stays null for a device set by setDevice. The destructor deletes it, and run deletes it before creating the replacement.

Order matters, since the window probably uses the device. In run I delete window_ and null it first, then free the previous owned device, then create the new one and call prepareStart. The destructor likewise deletes window_ before ownedDevice_. I'll update the header comments on the destructor and on run to say the player owns the device run creates. Tests should cover three things: calling run twice frees the first device, destruction frees the device run made, and a device passed through setDevice survives destruction.